When a watched location changes, the scan waits a short delay and every further change restarts that wait. A program that writes continuously can therefore hold off the scan, and with it the warning, for as long as it keeps writing. A lone new entry also waits rather than being shown at once. The wanted behaviour has three parts. The first change after a quiet spell is scanned immediately. An ongoing storm still gets scanned at a bounded interval. Notifications about changes that an earlier scan already read do not cause another scan.

Today `OnChangeNotified` handles a change on a watched target, the policy key included, by re-arming `kChangeTimer` with `kChangeDelay`, or with `kFightDelay` while `guard_` reports a fight. Because `SetTimer` with the same id resets the countdown, a burst that never pauses for `kChangeDelay` never fires the timer, so the scan can be postponed indefinitely. The single, most important case, one new entry, always pays the delay. A notification queued before a scan started also triggers a second scan even though the first one already read that state.

I am moving the decision into `OnLocationChanged`. The fight case keeps its existing timer. Otherwise, if no burst is under way and at least `kChangeDelay` has passed since the last scan ended, it scans at once. If not, it opens a burst: a one-time `kChangeDeadlineTimer` of 250 ms, plus the usual re-armed `kChangeTimer`. Whichever fires first runs `ScanChanges`, which kills both timers, clears `changeBurst_` and scans. Merely shortening the delay would not fix starvation, and a fixed-rate poll would delay the lone entry, so the deadline is the piece that bounds latency. To know when the last scan ended, I record `lastScanEnd_` in the existing `ScanEnd` guard so that every exit path counts. `lastScanStartTime_` is taken from `GetTickCount` so it can be compared with `GetMessageTime`. The comparison uses a signed difference to survive wraparound. Stale drops apply only to non-policy targets, so `policyDue_` is never lost. `lastScanEnd_` starts at 0, so the first change scans immediately.

`OnTimer` must route both timer ids to `ScanChanges`, and `FormClose` must also kill the new timer. Tests should pin down several behaviours: an isolated change scans synchronously; a storm spaced under `kChangeDelay` still scans at the deadline; a notification timed before the scan's start is ignored; and a fight still uses `kFightDelay`.